Two things are missing from the converter. First, pressing Enter on a calculation such as "0x10 << 3" records it in the history but leaves the expression in the field. Instead, the result should replace it, written in that field's notation, and undo should take it back. The message line should confirm the entry until the next edit. Second, bit-field layouts can only read fields as signed or unsigned integers. Users want to read a field as a float where its size allows one, and to split the width into equal vector lanes that follow the width as it changes.

Today `enter` returns a `std::optional<HistoryEntry>`. It ends the history walk and marks the field's text as unchanged for Up, but it writes nothing back and is no step. That shape cannot carry a rewrite of the field. If the view replaced the text itself, undo would not know about it. So I am changing `enter` to return `ModelChanges`, like every other verb. The entry it records goes in a new `historyEntered` member, a `std::shared_ptr<const HistoryEntry>`. A calculation then becomes its result, formatted in the field's own notation, as one undoable step. The tests should expect "10 << 3" typed in hexadecimal to become 0080, with decimal showing 128. A plain number stays as typed and is no step. In both cases the row's message line says it was entered in the history.

That note has to last only until the next edit. I am adding `endNotes`, which clears the message on the rows that carry the note and reports which rows those were. It also needs an `fNotesEnded` bitset that records notes the verb ended before it changed anything, which is probably needed so the undo and redo bookkeeping can tell that cleanup apart from the verb's real changes. There are two edge cases. Enter pressed again on the result it wrote must record nothing more. And the first Up after Enter should bring back what was entered, so the walk still counts the field as unchanged. The script runner in the tests gets a "key FIELD Return" step. The undo table then pins three things: the result and the message, the notation, and that undo restores the calculation.

For layouts, a field carries `isSigned` and nothing more, and `editLayout(edit, create)` copies the open layout, applies the edit, checks `LayoutProblems`, and replaces the layout unless nothing changed. I am adding `readFieldAs(field, isSigned, FieldFloat)`. In the header I only forward-declare `FieldFloat` with an `int` underlying type, so the header does not pull in the bit-field definitions. The model refuses a float the field's size has no format for, using a new `eLayoutEditNoReading`. `setFieldSigned` keeps its meaning but now also drops any float reading, so ticking the box always means an integer again.

Lanes are the larger part. An open layout gains a lane size, and `openLanes(laneBits, nameTemplate)` builds the layout through the project's `LanesLayout`, naming it from a template where "%1" is the number of lanes and "%2" is their size. It also keeps the current reading when the open layout is already lanes. If no lanes fit, it refuses with `eLayoutEditNoReading`. A generated layout should stay generated only while its readings change. So `editLayout` gets a `keepLanes` flag, and every other edit clears the lane size. The sameness test must then compare the lane size as well, otherwise turning lanes into a layout of its own would look like no change. `readEveryFieldAs` passes `keepLanes`.

When the width changes, `fitLanes` rebuilds the generated layout for the new width, but only if the width actually differs and at least one lane still fits. Otherwise it leaves the layout alone. I prefer regenerating here over refusing the width change, because the lanes are derived data and the user asked for a width.

Elsewhere, the panel needs a reading popup and lane entries in the layout list. A lanes layout should not count as unsaved. `lanes()` gives the panel the open lane size, 0 when the layout is not generated. Tests should cover refusal of a float the field's size lacks, lanes following a width change, and an ordinary edit making lanes a layout of their own.